The `filllight` command always brightens the whole picture. The Fill Light dialog, by contrast, can limit the glow to a selected ellipse, rectangle, rounded rectangle or freehand lasso. Scripted users need the same control from the command line, and the result must match the dialog pixel for pixel. They should be able to write `--select` with a shape name, give `--rect` for the box shapes, and give `--points` for a lasso, including an outline that crosses itself. Malformed or contradictory options should be rejected as usage errors with one clear line. A lasso point outside the picture should fail as a processing error.

Today `filllight` takes an input, `-o` and `--intensity`, and the existing test checks that the output equals the photo run through `LightenGlow` at that intensity over every pixel. The command has no notion of a selection. The soft focus command already accepts `--rect` and checks it against the picture size. It reports a rectangle that does not fit through `ProcessingError`, and its default is now `InitialShapeRect(w, h)`, which is the middle third. The mask drawing that used to live privately in the background blur has moved into a shared `DrawShapeMask` that takes a `TShapeKind`. That gives the command line a rasteriser it can share with the dialog.

I want the command to build the glow as before and then keep it only where a mask is set. The mask comes from the same `DrawShapeMask` for the three box shapes and from `TLassoPoints::DrawMask` for a lasso. The result is composited with `CommitSelection`. I could write a small command-line fill for rectangles and polygons instead. But then the command line and the dialog could disagree on edge pixels or on rounded corners, and the point is that both give the same picture. So the test builds its expected image with those same calls rather than hand-written pixels.

The test walks three shapes. The first is an ellipse with no `--rect`, which must fall back to the middle third. On the 60 by 45 photo that is 20,15 to 40,30. The second is a rectangle inset in the picture, and the third is a rounded rectangle covering the whole frame. Then comes a bow-tie lasso through 5,5, 50,40, 50,5 and 5,40. Its outline crosses itself, and both loops must count as inside. That is a fill-rule decision the lasso drawing has to get right. A final check that the lasso result differs from the plain glow shows the selection really restricts the effect. The test reuses one mask bitmap across cases. That assumes `DrawShapeMask` and `DrawMask` clear it before drawing, and I still need to confirm that.

Argument validation is where most of the edge cases are. An unknown shape such as `star` is a usage error, status 2. So is `--rect` without `--select`, and so is `lasso` without `--points`. A point list with only two points cannot enclose anything, and three identical points are degenerate, so both are usage errors too. A rectangle whose right edge is left of its left edge, as in 9,9,4,20, is rejected the same way. A lasso point at 70,3 is syntactically fine but lies outside the 60-pixel-wide picture. Like the soft focus out-of-bounds `--rect`, that only shows once the image is read, so it is a processing error with status 1. The existing junk-file case keeps status 1.

Beyond this test, the command source needs the new options and has to include `LassoPoints.h` and `Selection.h`. The help text should probably describe the flags. The background blur change should keep producing identical pixels. Its own tests now cover the rounded rectangle and shapes far from the origin, so I will lean on those rather than repeat them here.